The platform layer's dialogs offer only a text entry and a modal message box, and the message box looks the same for an error as for plain information. The network match needs its "Net Game" dialog. That is a panel that stays up while play goes on and shows what is happening and a count. It has a Cancel button the player can use and the game can check, and some count-downs have no Cancel at all. Error boxes should also look different from information boxes, so that failures stand out.

Today the dialog layer has two things. The text entry takes its keys while open. The message box is modal: it takes every key and click until Enter, Escape or OK closes it, and the caller polls MessageBoxOpen. Neither fits a progress display that must sit over a running game without blocking it. A modal box would freeze the match, and the entry is the wrong shape. So I am adding a third, modeless kind. The status panel has a caption, two lines and a Cancel button. It takes only Escape and clicks that land inside it, and passes every other key and click to the game. Enter goes to the game too. The panel never closes itself. Cancel only sets a mark that the caller polls through StatusPanelCancelled, and the caller closes the panel when it is done. For a count-down nobody may stop, opening with cancellable false draws the button dim and lets Escape through.

The press/release pairing needs care. If the left button goes down inside the panel, its release belongs to the panel even when it lands outside. That matches the rule for taken keys, where the game never sees half of an input. Cancel fires only when both the press and the release are on the button. Layering also matters. An open message box lies over the panel and takes input first, and the text entry takes its keys before the panel does. MessageBoxShow gains a BoxIcon argument, defaulting to information, which picks a red or a gold edge. DialogsReset and DialogsShown probably need to take the panel into account.

The tests should work through a table of inputs and, for each, check the cancelled mark, whether the game saw a key or a left press, and that the panel is still shown. A second test should check that the panel's lines are drawn and that a message box over the panel takes the input first.